The general ledger benchmark registration is still laid out by hand. It does not match what the formatter produces now, while neighbouring registrations and other files are being reformatted to that style. Bring it into line so a formatter run leaves the file unchanged and real edits stay easy to review.

The registeredLedger initializer currently breaks right after the name and puts the call to addBenchmark on the next line. Its brace list is aligned far to the right, so each lambda carries deep continuation indentation. The registeredSummary registration just below already opens the call on the declaration line and puts the brace list on an indented line of its own. That is also the shape the formatter now gives, and it is being applied to brace initializers in the other benchmark and test files as well. I'll rewrite the ledger registration in that same shape.

This is layout only. The order value 40, the name "general_ledger", the description text, the value 5, and the prepare, load, floor and differs lambdas all stay exactly as they are and in the same order. Nothing about registration or timing changes. The useful check is a clean formatter pass with a build that still registers the benchmark.